When a recognition take finishes, it deletes "record.wav" only if no newer take exists. A new take can begin after that check but before the deletion, so it loses its freshly started recording. The file should be removed only while no other take can begin.

Right now `RecognitionThread::recognise` calls `m_takes.finish(take)`. That compares the take's id to `m_latestId` under the queue mutex, then releases the lock and returns. Only afterwards, outside the lock, does the caller remove "record.wav" when the take was the latest and not cancelled. In that gap another take can begin and start writing a new "record.wav", and the stale deletion then hits the new take's file. The check and the action have to be atomic against take creation.

I'll have `finish` accept an optional callback, `ifLatest`. It runs while the mutex is still held, immediately after the latest-id check, and the cancelled path simply omits it. Beginning a take probably takes the same mutex, but I need to confirm that. The callback must never call back into the queue or it deadlocks. The return value stays the same. A test should begin a new take concurrently with finishing the old one and confirm that the new "record.wav" survives.